The offline import ("Button3") asks the host for its active part program each time it runs. If the user closes the program in the host, or switches to another one after the tool attached, the import fails with "Value can not be read." or reads the wrong commands. The import should always read the part program the tool attached to at start, whatever the host shows now.

Today fctGetValuesOffline takes only the capture context and the host application. walkCommands calls requiredObject(application.ActivePartProgram()) and then GetCommands on whatever comes back. The connection already holds the program found at attach time. So the two can drift apart, and the import follows the host's current state instead of the run's. I'll pass the attached program in as a const host::PartProgram& and have walkCommands read its commands directly. The application is still needed for the DisplayFlag save and restore. In importOffline the guard becomes connection.attached(), and connection.ActivePartProgram is passed through. That way a null program cannot reach the reference. I'll also stop clearing run.FileNameText at the start of the import. It probably names the attached program, so wiping it would undo the same binding I'm fixing. That still needs a check against how resetForOfflineStart and the display use it.

Tests should pin the new behaviour. In the harness, program() has to return the program captured at construction, not the host's current one, so it stays valid after closePartProgram. The offline import test closes the host's program before the second pass and still expects A.M, B.M and C.M. The UI test closes it before triggering Button3 and expects two rows. The noPartProgram failure case no longer belongs in the import's own failure loop, because a missing program is now handled at the caller.